Two runs of the tool can change the extensions folder at the same moment. Each unloads, removes and copies the same kext, so one run's copy can land inside the folder the other has just made. Passes should run one at a time across the machine. A run that is blocked should wait a bounded time, tell the user it is waiting, and refuse cleanly if the other run never lets go.

The file manager interface is gaining a pure virtual lockFolder that takes a folder, a patience and a waiting callback. Every implementation has to provide it, including this test double, Machine. Machine records what a run does in `calls` (tools run, rights, execs, restarts) and is driven by plain fields such as restartRefused and canAsk, so the lock should follow the same pattern. I give it two fields. lockHeld means another run holds the folder, and in that case I call `waiting()` once. lockFreed says whether that run lets go in time. When it does, I return a FolderLock, and when it does not, I return null. I record "lock FOLDER" in `calls` so a test can see that the lock was asked for.

The defaults are lockHeld false and lockFreed true. That way every existing scenario row gets the lock at once, with no waiting message. The new rows should pin down two cases. In the first, a held lock that is freed tells the user it is waiting and then carries on with unload and rm. In the second, a lock that is never freed refuses with the 10-minute log line, says the removal failed, and runs none of those tools. The double ignores the patience value because the clock is not real here.